When a guard cycle fails, the footer tool tip and the desktop/robot alerts say only "重启失败" or "连接失败". After that comes the raw server text, such as "sudo: a password is required" or "Connection refused". Operators read Chinese and cannot tell from these what went wrong or what to do about it. A failure should name its cause in plain Chinese and suggest the fix. The server's own words should follow after "详情：", so nothing is lost. The tests for the guard window and the outcome history need to expect this wording.

Today a failed cycle carries a single English reason string, built by helpers such as `failure_reason` and `restart_failure_reason`. That string goes to the log and is appended verbatim to the alert body after " — ". The footer tool tip's newest line ends with just the outcome word, like " 重启失败" or " 连接失败". An operator sees the category but not the cause, and the raw detail is in English.

The worker now records a structured cause alongside the reason string. Examples are `ssh_cause` for connection and command failures, `cycle_failure(cycle_cause::check_timed_out)` and `check_silent` for polling, and `restart_failure_cause` for a failed restart. The UI renders that cause through `operator_reason` and shows it after " — ". The English reason stays for the log line, which still ends ", reason: " plus the reason. This is why I keep a typed cause instead of translating the reason string: the log's English stays stable, and the Chinese wording can change without parsing free text.

For this test file, the footer table's tool tip endings become built strings rather than literals. I switch the row field to `std::string` and compare with `QString::fromStdString`. The expected text is computed from the same helpers the product uses. That is `operator_reason(cycle_failure(cycle_cause::restart_command_failed, "exit status 1"))` for the refused restart and `operator_reason(ssh_cause(ssh::failure::refused, ssh::login_refusal::none, "Connection refused"))` for the refused connection. Building it this way keeps the table from drifting if the wording changes. Success rows stay literal, since a success gets no cause suffix.

For the sudo case I pin the literal text, because that is the wording operators will actually read. The alert body must contain " — 服务器的 sudo 不接受所给的密码——检查此用户在服务器上的 sudo 密码，或在 sudoers 中为重启命令设置 NOPASSWD。详情：sudo: a password is required". That checks the separator, the cause, the advice, and that the server's line still appears after "详情：". The tool-tip history line for the same failure should contain the cause prefix and end with "。详情：sudo: a password is required".

Edge cases follow from the worker. A successful check clears `why` along with `reason`, so a cycle that fails early but recovers on a later poll attempt does not leak a stale cause into the outcome. Timeouts and silent checks get their own causes only when no earlier SSH error set one. The failure path that reports a unit not active after the restart probably wants a cause too, fed with the state word from `state_words`, whose text is now split out from `state_failure_reason`. That path still needs a look.

Elsewhere, the tests for server text, guard outcomes and the alerts dialog expect the same "cause。详情：words" shape. The reason is not translated, and the detail still passes through the printable-text filter before it reaches an alert. The tests should check the exact composed text in one place, and elsewhere check prefix and suffix so wording tweaks don't break everything.